A call's memory check can pass, and the call can still fail partway through its run. Between the check and the moment the call maps its large state vectors, something else in the process can take that room: another call, or the arena or stack of a newly started thread. We want the room for the states secured when the check passes, so that a call either fails at its check or runs through.

Right now check_team_memory works out the room, sizes the team, and records the call's whole need in claim->bytes through claim_of(threads). Until the states are actually mapped, other checks see that need only as a number in the registry. The room itself is not held. A mapping made anywhere else in the process after the check can consume it, and the call then runs out halfway. I will give check_team_memory a `states` argument. When it is at least kMappedBlockBytes, the states are reserved at once through reserve_for_claim, under the registry's mutex, so the process's size covers them from that point. If reserve_for_claim returns zero, I refuse the request there, with the same total and message as any other refusal. If it succeeds, claim->bytes counts only what lies beyond the reservation, and taken starts again at zero.

Every check of a call releases the previous reservation first, together with resetting team_cap, because a re-check should see that space as free again. The registry's others() has to sum outstanding() from now on, so that mapped space is not counted twice. Callers such as check_shape and check_gradient_memory need to pass the state size. I also need to go over how a non-positive result from reserve_for_claim is treated. Tests should check that a state is carved from the reservation, that a rejected reservation refuses at check time, and that a re-check does not keep two reservations at once.